Suggestions for typed text are slow, or misbehave, on some input. If a text has many unknown words, every one of them goes through spelling correction, even though the verb is almost always near the end. A single very long word also goes through the whole correction search, though no verb form can be that long. Both cases should come back quickly with sensible results: a text made of dozens of misspellings followed by "nous mangons" should still suggest "manger" first. Word splitting should also behave the same here as in analogy recognition.

Right now `CSuggestions::Suggere` splits the text with its own `Mots` function. It skips separators, tabs and newlines, cuts each word at a hyphen after its first character, lowercases the verb part, and checks whether an apostrophe follows the word before looking it up in the `Outil` table. `CAnalogie::Reconnait` has its own copy of the same splitting: same separator test, same hyphen rule (so "googles-tu" gives "googles"), same lowercasing. Suggestions then collect in `aCorriger` every word that no verb reading accepts, and run `corrige` on each one. `corrige` builds the skeleton, generates hash variants, and scores candidates against the index.

That causes two cost problems. First, `aCorriger` has no upper bound, so sixty copies of "mangger" mean sixty full correction passes, all to find a verb that sits at the end of the text. Second, `corrige` accepts a word of any length. A string of 500 'a' is passed to `Squelette` and `Variantes` even though no entry in the index can match something at least `kTailleForme` long. Both should be bounded. I'll keep only the last few words to correct, four of them, dropping from the front because the comment and the behaviour users expect both put the verb near the end. I'll also have `corrige` return an empty list at the top when the word is at least `kTailleForme` long. To make that early return clean, I'll declare the result vector `liste` before the check rather than just before the candidates are collected. I'm not capping the length of the text itself, which would throw away the verb. I'm also not limiting candidates inside `corrige`, which would still pay for building the skeleton and variants.

For the splitting, I'll move the shared logic into a new `MotsTapes` routine returning `MotTape` values. Each one carries the position, the lowercase verb part, and an `apostrophe` flag. `MotTexte` becomes a `MotTape` plus the `outil` pointer. `Mots` then looks up `minuscules + '\''` only when the flag is set, and otherwise falls back to the plain word, as it does today. `CAnalogie::Reconnait` loops over the same words. I'm adding an `m.empty()` guard before `ChercheForme`, because the shared splitter probably keeps tokens whose verb part is empty, and the old `finMot` never pushed those. I still need to check exactly when that happens.

`Personnel` is a local helper: a tense below `kTempsInfinitifPresent` that is neither imperative tense. I'm replacing its three uses with `ASujet`, which presumably expresses the same "this tense takes a subject" rule in a shared place. I need to check that its definition matches this condition exactly, or the agreement check and the `ctx.personne` scoring penalty will change.

Edge cases to think through. Hyphenated words must keep cutting at the first hyphen after position one, so a leading hyphen does not produce an empty word. An apostrophe right after a word, whether written as ' or \x92, must still select the elided tool word. Cutting `aCorriger` must not touch the early return when it is empty. Because the cap keeps the end of the vector, the context attached to each kept word stays with it.

For tests: a 500-character string of 'a' should return no more than five suggestions, and should do so quickly instead of spending effort on the search. Sixty "mangger " words followed by "nous mangons" must give a non-empty result whose first verb is "manger". That shows the trailing words are the ones corrected and the subject still agrees. The existing cases for empty text, known verbs and "varder" should keep passing unchanged, and the analogy tests cover the shared splitter.